When a capture loses frames, the file holds empty video chunks in their place. Those gaps need to keep their time. In the player, seeking to a lost frame should leave the last real picture on screen, and the frames after it should stay in step. Recompressing such a file should keep each lost frame as a gap at its original position, not close it up, so that the copy's pictures stay aligned with its sound and with the source. Today nothing checks either behaviour, so a capture with dropped frames may not play or recompress faithfully.

The test helper `WriteNumbered` can only write files in which every frame carries a picture. It draws frame n, encodes it, and writes it with a block of sound after it. Capture records a lost frame as an empty video chunk, so I need the helper to produce those chunks too. I will give it an optional list of frame numbers to write as empty. The default is an empty list, so every existing caller keeps writing complete files. For a listed frame I write an empty string as the chunk but still write the sound block after it, because a capture keeps recording sound while pictures are dropped.

The recompression side is changing alongside this. `RecompressFile` currently opens the source with `TAviReader` directly and now looks at the source through `TMediaInfo`. It also gets a `kMaxLostFrames` bound, so that a damaged time stamp cannot make the copy write hours of empty frames. The test has to show that a gap of lost frames comes through as a gap. The alternatives the code suggests are worse. Dropping the empty chunks would shift every later picture earlier and pull the video away from the sound. Repeating the previous picture's bytes would make the file bigger and hide where the loss happened. Keeping the empty chunks matches what capture itself writes.

For the player I will write ten MJPEG frames with frames 4 and 5 lost and open the file without autostart. I seek to frame n at (n−1)/15 seconds, because the helper writes 15 frames per second. The seek order is frame 6, then 4, then 5, then 10, which covers a plain frame after the gap, a backward seek into the gap, the second lost frame, and the last frame. On 4 and 5 the window should still show picture 3. On 6 and 10 it should show their own numbers. I read the number from `LatestFrame` with `ReadSyntheticFrameNumber` and wait for it, since the picture arrives asynchronously. Two lost frames in a row matter here: the player must not just look one frame back.

For recompression I close the player and recompress with `ct_Audio`, so the video should pass through while the sound is rewritten. The checks are no errors, then the packet time stamps of the copy's video stream as ffprobe lists them. These should be 0, 1, 2, 5, 6, 7, 8, 9, with nothing at 3 and 4, which shows the lost frames kept their slots and everything after them kept its time. Last, the fourth decoded picture (index 3) must be frame 6, so the content after the gap is correct and not just its time stamps.

This does not test a loss before the first real frame, or a run long enough to reach the `kMaxLostFrames` bound. Both are worth a look later. The new test needs `<algorithm>` for the `std::find` in the helper.